Creating distributions in bulk through the by-numbers path of the batch applier is far slower than it should be when a batch brings very many new keys (on the order of ten million). Each new distribution repeats work that is the same for every distribution of its variable, and each one searches the index more than once. The path should get much faster while giving exactly the same results as before: the same labels, the same ids in the same order, and the same positions for distributions that already exist. If interning a label fails partway, no interned label may be left without its distribution.

Today create_by_numbers works in two passes. The first walks the created blocks and, for each one, looks its variable up by name twice: table.find_variable and db_.find_variable. It checks that every label is mapped or plain through an unmapped lambda that bounds-checks table_labels_ each time, then calls key_entries to intern the labels and copies key_scratch_ into created_keys_. The second pass calls db_.ensure_distribution once per distribution. That call resolves the variable by name again, searches the index, and on a miss appends through append_empty. append_empty rebuilds the empty shape on every call, which means another share_bounds or share_categories lookup. All of this is per distribution, even though in a big batch it almost always gives the same answer for each variable.

I want each variable handled once per batch. A small per-variable record, indexed by block_var_, holds the table variable, the definition from a new Database::variable_to_create, and the EmptyShape from table.empty_shape. variable_to_create also notes the change once, where ensure_distribution did that on every call. The creation loop then uses table.find_or_append_empty, which does one index search for both the lookup and the placement. It hands out ids from a local copy of meta.next_distribution_id and writes the counter back at the end. I could have kept ensure_distribution and only cached the name lookups, but that leaves both the double search and the per-row shape work in place, and those are the costs that scale with ten million keys.

Labels become a plain array lookup. I resize each table_labels_[i] up front to keys_.label_count(i), filling with kNoId, so no bounds check is needed. Interning moves inline: it writes {table_dims_[i], l} straight into created_keys_ rather than going through key_scratch_. The comment on the old ordering says this is already key order, because dimension i is the table dimension of the i-th name in byte order. The create path gets its own prefetch distance of 16 for both label and index prefetching.

Failure handling needs care. Before the first label is interned, I call table.reserve_empties with the number of new rows, the total cells summed from the per-variable shapes, and n * ndims key entries, so creation cannot allocate and cannot fail. Interning itself still can. If it throws, the blocks labelled so far must still get their distributions, just as the one-by-one path would have left them. So the labelling loop sits in a lambda, the catch runs create() and then rethrows.

Several edge cases need handling. A variable missing from the table or the schema (def is nullptr) stops labelling, as it did before. So does a label that is unmapped and not plain. When the search finds an existing distribution, I read table.row(p).id and map it through position_of_id to its first position. If that id is missing, I return distribution_id_not_found_error, as before, but the counter for ids already handed out is still stored. In reserve_empties, capacity should at least double so that consecutive batches don't move the arrays each time. Elsewhere, prefetch_index has to pick the slot the same way find_or_append_empty probes, taking the hash's high half.

Tests should check that a large batch gives ids, positions and labels identical to the one-by-one path. They should cover mixes of existing and new keys, keys of several variables, and a batch that stops at a non-plain label or an unknown variable. They should also check that next_distribution_id advances by exactly the number appended, and that a failure while interning still leaves earlier blocks with distributions.